With rapid association on, the solver opens the bottom of the cell for every mixture. Material flows out there even when the mixture's pile-up is plainly visible in the data. In an ideal two-species run the amount falls, and the last elements sit at plateau when there should be a pile-up. The fit tests have had to exclude the last 0.05 cm because of this. A rapidly associating mixture should pile up at a closed bottom just as its species do, so the amount is conserved. The bottom should open only when every species' pile-up would go unseen, or when concentration-dependent s makes the pile-up run away into a pellet.

At present `BackDiffusionTest` returns true as soon as `rapidAssociationGrid` is set. It looks at nothing else: not the shut-off option and not any of the species. Every rapidly associating mixture therefore gets an open bottom. For an ordinary species, the remaining code opens the bottom only when `shutOffBackDiffusionOption` is on, s and D are positive, and the pile-up against the last scan is steep enough (or the returning material small enough) that the data never see it. The mixture skips that test, so material leaves through the bottom and the bottom elements stay at plateau. That is the artefact the fit test works around by stopping 0.05 cm short of `rightFitLimit`.

My plan is to move the single-species check into its own member, `PileUpUnseen(sS, dCm2s)`, and call it from `BackDiffusionTest`. For a mixture, I loop over the species with s from `species2[k]` and D from `species3[k]`. If any species' pile-up would be seen, I return false. The bottom opens only when all of them agree, because an open bottom loses material and a visible pile-up has to be solved. I could instead test a weighted-average s and D, but averaging can hide a slow, shallow species behind a steep one, and that shallow species is exactly the pile-up the data would show. Requiring every species to pass is the conservative choice.

There is one real exception: s rising with concentration, which is s0 (1 − ks c) with ks negated. In that case the pile-up accelerates itself and collapses into a pellet that no grid resolves, so the bottom has to open. I estimate the loading as the sum of `species4[k] * species1[k]`. I read ks as 10^`logKs` divided by `nonIdealityScale`. When `nonidealSwitch1` is off (the negated case) and |ks|·loading reaches a runaway constant of 1e-3, I return true whatever the shut-off option says. I also guard against empty or short species vectors by requiring `speciesCount > 0` and every array to be longer than `speciesCount`. Otherwise the function falls back to the single-species test.

The fit test's `WorstAgainstTruth` should go back to the full fitted range up to `rightFitLimit`, now that the bottom pile-up is solved. Other tests that depended on the open bottom probably need a look.

The new test should pin down several things. It runs a 70/30 two-species mixture with both species at the same s and D and the non-ideality off. It then checks that the bottom stays closed, that the amount is conserved to 1e-10, that the bottom value is more than twice the value at 7.0 cm, and that the profile from 7.1 cm to the bottom matches the ideal single-species run to within 5e-3 on every scan. Next, with the shut-off option off, negated ks at log −1 should open the bottom and at log −6 should not. Finally, with the option on, the bottom opens for two steep, slow species, stays closed when one species is steep and the other shallow, and stays closed for the original species.